The firmware checks in the set, passwd, wep, mac and show commands work from a reduced set of gates that the access point works out once when it opens. That set cannot answer questions it was not built for. The checks should get the parsed firmware version itself, so each feature check can ask of the firmware whatever it needs, with no change to what users see.

Today CAccessPoint::Open runs FirmwareGatesOf(FirmwareVersion()) to get a CFirmwareGates with two booleans. It falls back to {false, false} while the firmware is unknown, and it passes m_gates to the FirmwareCheck callback. In CSetCommand::Execute the callback hands those gates to CheckSettingChange for each given field. Adding a new feature question means adding another gate. So I am switching the callback type, the member and the accessor to CFirmwareVersion, filled by ParseFirmwareVersion. The unknown-firmware fallback must still count as new firmware, so that the password is asked for. That means setting m_bOldFirmware and m_bNoSsidBroadcast to false explicitly, and testing IsNew() in place of !m_bOldFirmware.

The predicates CheckSettingChange, SupportsPassword, Supports128BitWep and SupportsMacAccessControl probably need new overloads that take the version, and I still need to check them. Every caller of Gates() must move over; show is one of them. Tests should pin down that old firmware still rejects each setting with the same FirmwareSentence message. They should also confirm that an access point that has not yet answered is still treated as new firmware, so the password is asked for.